Two cases in the INI tests don't check what they claim to. In the reader-rules test, the item-looking comment sits before any section, where items are dropped anyway, so nothing shows that a commented-out item inside a section is skipped. In the kill-during-save test, the save that measures timing leaves the new text on disk, so the "old" file state is not what the test expects. Both tests should check what they claim.

The first case in ReaderRules feeds "EARLY = 1", then "; X = 3", then section A. Anything before the first section is ignored, so "; X = 3" would never show up in the first section's items even if comment handling broke. The expected items for section A are only FREQUENCY and T. I want the item-like comment inside section A, and indented, so one line covers both leading whitespace before ';' and a comment that would otherwise parse as an item. I'll make the indented "\t ; indented" line read "\t ; X = 3" and drop the unindented copy. The expected items stay the same. The case still keeps ";[B]" and the inline "; no comment here", so section-looking comments and trailing semicolons inside values stay covered.

In SaveKilledAtRandomMomentsLeavesOldOrNewFile, the file first gets textA, then a timed ini_write_to_file writes b. That leaves textB on disk, but the rest of the test probably treats textA as the old content that an interrupted save of b must leave either intact or fully replaced. If so, a kill could leave B, pass as "old", and hide a bug. Timing a rewrite of a keeps the file at textA and still measures a real save. The duration may differ a little from a save of b, but it only seeds the random kill times. I still need to check that the kill loop compares against textA and textB that way.